If the kline config lists an instrument twice for the same period, it gets two bar streams and every bar is delivered twice. This happens with a repeated entry or with two keys for one period, such as "1" and "01". Each instrument/period pair should produce one stream, and the duplicate should be reported.

Today parseKlineConf resolves each entry to an instrument and a period in seconds and appends the pair to klineConfs without checking what is already there. Two keys that parse to the same number of seconds, or a name repeated in one list, therefore give two identical pairs. Probably each pair gets its own builder downstream, which would explain the doubled bars. I dedupe on the pair (instrument, seconds), not on the key text, because the seconds are what make "5" and "05" the same. The same instrument under a different period is still a separate stream. A linear std::find over the vector is enough for config-sized lists, and it keeps the first occurrence in its original order.

A duplicate is harmless, so I log an error that names the instrument and the period key and then continue rather than failing the parse. The test pins down the result: entries under "5" twice, under "05" and under "1" yield {cu,300},{cu,60}. It also pins two duplicate messages with exact text, both citing period 5. Parsing must still succeed.